The test helpers that drive an install still take the install job as a callable of a plain Controller. Fake install jobs can therefore reach the whole controller, and the helpers' signature drifts from what the controller's jobs actually accept. The helpers should take exactly the job type the controller uses, so fake installs get only the same restricted view as real ones.

Today install_selection and install_bundle take the job as a std::function<Result<void>(Controller&)>. They forward-declare Controller and pull in only the state header. The other test changes show the install jobs becoming callables of a ControllerUpdates plus the InstallerState snapshot. The helper wraps the given job in jobs.install, so its lambda now has to take and forward both arguments. I could spell out the new std::function signature by hand, but that just duplicates it and will drift again on the next change. Declaring the parameter as decltype(ControllerJobs::install) ties the helpers to the controller's own job type.

That needs the full definition of ControllerJobs. So the header includes the controller header and drops the forward declaration. SourceChoice keeps taking Controller&, which the complete type still serves. In the implementation, the direct ControllerUpdates construction probably moves to a test::updates helper. Tests should pin down that a fake install gets the updates view and a state, and that its result still ends the run as before.